A search pattern given as a relative name can fit within the path limit on its own but grow too long once it is joined to the working directory. Today this goes unreported and the search carries on with a broken path. The run should stop with a clear length error instead.

In VERZLINUX::InitSuchmuster I call VollerPfad(absolut, eingabe) and ignore its result. The function returns false when it cannot build the full path, but PfadZerlegen still runs on whatever absolut holds. The later checks on server, directory, name and extension then complain about a malformed pattern, or maybe pass it, when the real cause is the path length. The comment I am adding explains the case: a relative name that the working directory makes too long. The input itself probably passed an earlier length check before this point, which is why nothing catches the case today.

My fix is to test the return value. When VollerPfad fails and Arbeitsverzeichnis() is not empty, I print an error that gives DATEINAME_MAX - 1 as the limit, print the input, and return false. I limit this to a non-empty working directory because only then is the joined length the cause. A failure with no working directory probably falls through to the existing checks, which already handle it. A test should use a relative pattern that is short by itself but too long under a deep working directory, and check for the message and a false result. It should also check that short relative and absolute patterns behave as before.